Putting back an interrupted run's moves goes wrong in two ways. On a target whose disk keeps no file modes, such as a FAT pen drive, the run's own journal and kept-copies folder look open to other users. They are then refused as someone else's, so nothing is ever put back. Separately, when a month is made again over an unchanged file and the run dies before reaching it, the put-back reports that file as lost. When a file really is lost, it still puts the other files back half-way. A lost file should leave everything untouched, and the message should say when the list could not be read.

Today several checks call SoDoUsuario on a stat: the kept-copies folder in pastaGuardados, the journal folder in DesfazSobras, and the list file inside it. On a disk that keeps no modes, every entry shows loose bits. So the user's own journal goes to deOutro as if another user had left it, and the kept-copies folder is refused. The folder object is gaining soDoUsuario(), which also accepts a folder of the running user when its mode cannot be made to hold. I'll use it for the journal folder and the kept-copies folder. For the list, owner alone is enough: inside a folder only this user can write, the list was made by its run for that user, and only that user or the administrator could have given it away or opened it. Comparing st_uid with geteuid says exactly that and does not trip over FAT modes.

The second problem is in semCopia. When an earlier file is not in the journal, it calls the name fine only if the target holds something with different bytes from the run's file. When a month is regenerated unchanged, the earlier file and the run's file have the same resumo. If the run died before setting that name aside, the file in place is the earlier one, but it is reported as lost. What is missing is whether the move had reached the name. The move sets aside earlier files in list order. So if a later name's earlier file sits in the journal, every name before it was passed. I'll compute that set once by walking the movements backwards: once a name with an earlier file is found in the journal, any earlier name whose file is missing is "reached". semCopia takes that flag. Equal bytes count as the run's file, and so as a loss, only when the name was reached. Otherwise they count as the untouched earlier file.

That set can only be read while the journal is intact. The old desfaz marked a loss with `perdida`, kept the list under Lista, and still ran devolve on every name. It restored what it could and left a journal whose shape no longer showed how far the move got. So a later run could misjudge the same names. Instead, any loss found before the put-back is collected into d.falhas and desfaz returns at once, touching nothing. Otherwise the list is renamed to ListaVolta before anything moves.

Since devolve now only runs after that rename, its emVolta parameter is useless. A missing copy always means it went back or to the kept copies, in this put-back or an earlier one, so it returns Feita. marcaFeita always takes ListaVolta.

deOutro also passes a flag for whether the list was read. TextoDiarioDeOutro then tells the user either that no moved file will be written, or that the list could not be read and so no file at all will be written to the target.

Tests should pin down these cases. A run interrupted before reaching an unchanged regenerated month puts back cleanly. A missing earlier file that was reached, with the run's bytes in place, fails, and the list stays Lista with every other name untouched. The same missing name when not reached counts as fine. A journal on a FAT image mounted through FUSE is put back rather than reported as another user's. The two message variants are also worth covering. The FUSE disk helper is probably being shared for this.